The C++ sources do not follow one formatting style. Some bodies sit on one line and others don't, wrapping happens at different widths, and trailing comments are spaced unevenly. We want the whole tree in a single consistent layout, so that later diffs show only real changes and not layout noise.

In this file, CProgressST::SetBitmap breaks the conditional that calls DecodeImage in the middle, with the colon-nullopt part on its own line. SetBitmapPicture has its whole body on one line. Elsewhere in the tree, code wraps near a narrower column, short if statements are split across two lines, and class braces and access specifiers are placed inconsistently. What I want is a longer line limit, short ifs kept on one line, braces on their own lines for out-of-class function bodies, and aligned trailing comments.

A formatter applied to the whole tree is better than fixing files by hand, because manual edits would drift again. Nothing in behaviour may change. Only whitespace and line breaks move. The expression in SetBitmap keeps the same condition and the same operands, and the assignment to m_bitmap stays as it is. No new test is needed. The existing tests should build and pass unchanged.